The calculation record still speaks the main window's language. Its fields are named after text boxes (Wdth, Dist, Fmm, Sensor, FOV), and its units are three independent booleans, so a record can claim meters and feet at once, or no unit at all. The window never allows either. The record should hold exactly one unit system, and its fields should carry plain quantity names. The fuzz target that drives Calculate over arbitrary texts should follow the same model, so that it only exercises states the window can really produce.

Today the fuzzer reads its first byte as three bit flags (1 meters, 2 inches, 4 feet) and fills a UnitFlags with any combination. That includes all-false and several-true states that the UI cannot reach. It destructures each kFields row as field, control, caption and member, and it checks the FOV rule against `before.units.inches`. The record itself is changing underneath it. `Field` becomes Width, Distance, FocalLength, SensorWidth and FieldOfView. `UnitFlags` gives way to a single `Units` enum (Feet, Inches, Meters) that defaults to Meters. `FieldRow` loses its control name.

In the fuzzer, I map the first byte to a unit with `data[0] % 3`. That uses every byte value and covers all three enumerators in their declared order: 0 is feet, 1 is inches, 2 is meters. Masking bits would waste byte values and need a fallback. The initializer names `Units::Meters` explicitly. The structured binding drops to three names so it still matches `FieldRow`. The field-of-view rule becomes `before.units != Units::Inches`, and the "never written when typed" rule names `Field::SensorWidth`. The header comment loses the flag description and the control names, and uses the quantity words instead.

The invariants stay as they are: an unwritten field keeps its text, a written one was empty (except the field of view), and written numbers round-trip through `textToNumber`/`numberToText`. Inputs shorter than one byte still return early. The solver steps, the failure text and the table-driven tests need the same renaming. The tests' `Row` tuple switches to `Units`, and its M/I/F shorthands become enum values.